The main window now hosts a Style Inspector panel. When the window is destroyed, the inspector can still use the style definitions and the current rule while its widgets close, even though the window's members holding those definitions have already been freed. Teardown must not touch freed data.

In the TfSKEditMain destructor I already free m_documents first and then detach the checker panel's tree from the catalogue, because those widgets outlive members they point into. The new m_inspector is a child of its dock panel, so it is destroyed with the widget tree after the destructor body runs, and by then the definitions it was handed are gone. Any ClearRule-style refresh or close handling during teardown could reach into them. I take the same approach as the checker panel: explicitly cut the link rather than reorder member destruction or delete the dock early, which would disturb the rest of the widget teardown.

The inspector is null before Create(), so I guard on m_inspector. I clear the rule first, then set the style definition to null, so nothing refreshes against a half-detached state. I need the inspector header included here. A test should build the window, load a rule into the inspector, and destroy the window cleanly with no access to freed definitions.